The sources do not follow one layout. Some files, including the report-tool tests and some table classes, still use an older style: access specifiers flush left, function braces on their own line, one-statement `if` bodies on the next line, and very long call lines. Other files use the newer style. Mixed layout makes reviews noisy, because unrelated reformatting turns up in functional changes. These files should be brought to the project's current formatting, with no change in behaviour, so that future edits show only real changes.

In this test file, `writeLayout` builds its header text with `QStringLiteral(...)`, chains `.arg(...)` onto it and appends `+ script`, all packed under the initial `QString text =`. The `if (lf)` on the next line has its replace call on a separate line. The `runTool` calls in `TheDemoOrderProposalIntoAPdf` and `RowsLimitAndAFailingLayout` run past the width the rest of the code keeps to. So do the `decodeCode128` assertion and the `writeLayout` call that builds the failing layout. The two counting loops put `++rowWords` on its own line under the `if`. None of this is wrong. It just does not match the style used elsewhere.

There is no functional bug here. The work is mechanical reformatting, and the new layout should follow one set of rules throughout. A one-statement `if` body sits on the same line as its condition when it fits. A statement that is too long breaks after the `=` and is indented on the continuation line, rather than being aligned under an opening parenthesis far to the right. A long argument list wraps at the width limit. In the table class files the same rules also mean access specifiers indented by two spaces, opening braces kept on the function's line, and short function bodies such as `DefineIdentity` collapsed onto one line. A factory function that no longer fits on one line is split into a braced body. I want the formatter to apply these rules rather than doing it by hand, so the result can be reproduced and checked later.

I could reformat only the lines that are worst off. That would leave the files half in one style, and the next change that touches them would pick up more reformatting noise, which is the very problem this should solve. Doing whole files at once, with nothing else mixed in, keeps the history clean. A reviewer can confirm it is whitespace and line breaks only.

The risky places are where layout sits next to meaning. The string literals in `writeLayout` hold `\r\n` sequences and settings lines such as `'#ReportRowsTop=%1`. The formatter has to leave the text inside the quotes alone, including the `%1` and `%2` placeholders, and only move the surrounding tokens. The `.arg(...)` must stay bound to the literal and not to the result of `+ script`. The precedence does not change with indentation, but it is worth reading the result to be sure. Where an `if` body is collapsed, the loops must still count only words that meet the condition. Merging lines cannot add or drop braces, so the `for`/`if` nesting holds. In `OnUpdateField` the early `return`s must keep their conditions, including the comparison with `QStringLiteral("PercentualeSconto")` and the check that `Num(ds, "PercentualeSconto")` equals 0.

Other source files probably have the same drift, and they should get the same pass so the tree ends up consistent. I still need to check whether a formatter configuration file exists and whether it already encodes these rules. If it does not, it has to be added or updated, or running the formatter again would undo this work.

No new test is needed, because behaviour does not change. The existing suite is the check. `TheDemoOrderProposalIntoAPdf` should still produce a one-page PDF about 210 mm wide, count the expected row words and decode the Code128 barcode of the order number. `RowsLimitAndAFailingLayout` should still see exactly 2 row words with `--rows 2`. With the failing layout it should still get exit code 1 and the "Errore nel codice di stampa per il (3) record" message. If everything builds and these pass unchanged, the reformat is sound.